Printed book lists waste a great deal of paper. Every book gets a band the same fixed height, three lines' worth, even when its texts fit on one line, so 2,000 books take 106 A4 pages. A single very long word, such as a compound title, a long hyphenated surname or a web address, squeezes every column. Even landscape A5 is then reported as needing larger paper. Books should take only the height they need, and a long word should break with a hyphen. A book too tall for the rest of a page should continue on the next page under its title marked "（続き）". The tool should still warn when a list reads badly, including when too many lines hold a single Japanese character.

Today the renderer gives every book a band of kDetailHeight, 48 units, whatever it holds. One page fits 19 of them between header and footer, so most of the page is blank for short records. Line breaking goes through breakAnywhere, which lets QTextLayout wrap at word boundaries or anywhere. An overlong Latin word is therefore cut with no mark, and the layout's column widths try to make room for it. That is why four columns of 120 x's push landscape A5 into "大きな用紙" advice. Readability is judged only by whether the scaled record font stays at or above kReadablePoints. A list whose lines are mostly one stranded kanji still counts as readable.

I plan to size each band from the lines its deepest column needs, plus a small kBandPadding and kBandTop, in place of the fixed height. Pagination will then work in lines: rowLines per book and a bodyHeight per page instead of linesPerPage. I could instead keep one fixed band and shrink it to a single line. That would fail any book with a real memo, so per-row height is a way to get both dense pages and full texts. A book taller than the space left on a page starts there only if at least kLeastLinesBeforeABreak lines fit. It then continues on the next page under its title with "（続き）". This avoids leaving a page nearly empty ahead of a long book.

For long words, I will not let a word of up to kLongestWholeWord characters break, so ordinary surnames stay whole. Longer runs break at the column width. When the run is a real word, made only of letters, hyphens and apostrophes, the break ends the line with a hyphen and the line is shortened to hold it. Web addresses and numbers break without a hyphen, because a hyphen would change what they say. The alternative is widening the column until the word fits. That is what squeezes everything else now, so I am rejecting it. I will also floor the body font at kLeastBodyPoints. The layout will sample how many lines hold one Japanese character alone, as loneShare. The list is readable only if that share stays at or below kMostLoneShare, and crampedAdvice will word the warning differently for the preview and for the command line.

Several things move with this. The window test's page count drops from 7 to 3. The wrapText test must chop a trailing hyphen before matching tokens. The layout test's readable check gains the loneShare condition. In this report test, the cramped-list case changes meaning: portrait A5 with every column still gets "--landscape" advice, while landscape A5 with the long x-word should now be silent and show the word broken with a hyphen. The per-paper check that Latin names appear whole should hold only where the tool gave no warning, since a cramped list may break a name. I will move the lone-line counting into a linesOf helper and add pagesOf, so the new test can reuse both.

The new test generates 2,000 books with the catalogue generator and pins down several results. A4 prints silently in at most 60 pages, with no more than one percent of lines holding a lone character. A long address, a long double-barrelled name and the Donau compound in three books add at most one page and keep that share. The Donau word appears broken with a hyphen. B5 stays silent, and A5 warns about lone characters without failing.

Finally, I will give one book a 90-line memo. The test checks that the book starts on a page without "（続き）" and continues on the next page with its title and "（続き）". It also checks that the starting page carries at least ten of the memo's lines, so the break does not strand an almost empty page.